With large sample counts, such as a big rotation, a high sample multiplier or a fixed count of 64, a frame's aberration and distortion-average passes each run as one huge draw. The GPU can stall on such a draw, and a cancelled render cannot stop until the draw finishes. The sample loops should be split across several bounded draws, so the host sees progress and can abort within one draw. The output should stay the same.

Today the shader-source header declares aberrate_frag as taking iterationsL as its whole sample loop. postProc_frag recomputes the distortion average over all iterationsL inside one fragment pass. Each of those is a single full-target draw. I want the per-draw work bounded instead. The aberration pass will run as several draws that each take a share of the samples, given by firstL and countL. The source-sum loop that postProc needs will be precomputed in shares into its own texture, sourceSumTexture, and flagged by sourceSumL. That is better than leaving the loop in postProc, because it keeps every draw's sample count capped by the budget in render/DrawBudget. The draw count also becomes knowable up front, so the progress check can report done/total after each draw.

The header comments have to list the new uniforms and describe what countL means. I'm also adding copyTexel_frag, a plain texelFetch copy used by render/ByteReadback's read-back check. The link test's uniform list and its cap of active uniforms go up to 15. A test should pin down that every program links with exactly the uniforms its pass sets. It should also check that a split frame matches an unsplit one.